With "Winnable deals only" switched on, starting a new Golf game freezes the window. It can take up to three seconds on layouts that are hard to win, because the search for a winnable deal runs before anything is dealt. The window should show a deal straight away and stay usable during the search. A winnable deal, once found, should replace the shown one, but only if the player hasn't moved yet. The status line should say a search is running. If no winnable deal turns up, it should say so, and give the fewest cards left when that number is known.

Today dealNewGame stops any solving and resets the results gate. If winnableOnlyAction is checked, it then creates a dealSolver on first use and calls findWinnableDeal on the GUI thread with dealRandom, the layout and a WinnableDealSearch budget of 3000 ms. Only after that does golf.NewGame run. If the search fails, the status line gets the NoWinnableDeal text. The window does not repaint or answer input during the search, and a wide layout that is almost never won uses the whole budget every time.

The advisor already runs a solver off the GUI thread and reports back through a signal, so the deal search belongs there too. I'll have advisor.requestDeal take the layout, a seed from programRandom and the same time limit, and answer through a dealFound signal wired to a new dealArrived slot. The reply carries the draws that made the chosen deal and its fewestCardsLeft. dealRandom.replayDraws lets me rebuild that deal on this side before calling golf.NewGame again. Another approach would be a worker thread owned by the window with its own dealSolver, but that would duplicate the advisor's threading. So the dealSolver member goes away.

The state is a lookingForDeal flag plus a dealNote string. dealNewGame always deals at once. If the option is off, it clears the flag and note and goes straight to positionChanged. If it's on, it sets askedAbout to the current position so that no ordinary advice is asked for yet, clears advice and the hint frame, shows the status line with "Looking for a winnable deal...", and sends the request. When dealArrived gets empty draws, it notes that no winnable deal was found in time. Otherwise it replays the deal, and if fewestCardsLeft is above zero, the note says how few cards can be left at best. Then it resets askedAbout so positionChanged asks the solver about the real deal.

The tricky part is any change to the position while the search runs. positionChanged has to drop lookingForDeal itself, so a move keeps the shown deal and a late dealArrived is ignored. The dealNote should survive the first positionChanged after the deal and be cleared by the next real change. I do that by clearing it only when askedAbout was already set and no search was pending. adviceArrived must not overwrite the note with solver status. onSolve stops the search explicitly, because Solve shouldn't play a deal that is about to be swapped. Unchecking winnableOnlyAction also stops it, through a toggled connection in the constructor. A second dealNewGame simply resets the flag, and one thing still needs a look: an older dealFound reply can arrive after the new request and be taken as its answer. showHintsOption has to keep the status line visible while a search runs even if hints are off, so every exit path calls it.

In the header I'll add declarations for dealArrived and stopLookingForDeal and the new members. A public lookingForWinnableDeal accessor lets tests wait with qWaitFor. HintFrame.h moves into include order, and Random.h is included for programRandom.

Tests should cover several things. The existing winnable-deals test needs to wait for each deal to settle before checking it's won. A wide layout should show the window with the "Looking for a winnable deal..." status, and a menu command should work while the search runs. After settling, the status line should show either the time-out note, the fewest-cards note matching an independent solve, or nothing when the deal is winnable. A move or switching the option off during the search should keep the deal on the table.